The bitstream reader can only move forward, by skipping bits from the frame's start. Callers that need to go back to an earlier bit position, or jump straight to a far one, have no way to do it without re-initialising and skipping again. Add a seek that places the reader at any bit position, forward or back and including past the end. It must leave the reader behaving exactly like one that skipped there.

Today a reader is placed only by M4BitstreamInit followed by M4BitstreamSkip, and the existing test checks M4BitstreamPosition and M4BitstreamShow for every count from 0 to 32 at every start up to 40 bits past a 13-byte buffer. I plan to add M4BitstreamSeek, which rebuilds the state directly. It takes the word index from position / 32 and sets mTail to that word's byte offset, clamped to mStart + mSize so that positions past the end still satisfy the tail <= end rule of M4BitstreamTailWord. It then sets mWordsLoaded, reloads mCurrent and mNext through M4BitstreamLoadWord, and sets mBitPosition to position % 32. I rebuild the state rather than reinitialise and skip because skipping costs time that grows with the distance, and going backward would otherwise always mean starting over. I compute the offset in u64 so a large position cannot overflow.

I am extending the test instead of writing a separate one. At each start I make a second reader, skip it to (start * 7) % totalBits so that it lands sometimes ahead and sometimes behind, and then seek it to start. Both readers must report the same position and the same Show values as the reference. That covers the partial last word, positions past the end, and seeks in both directions.